When replacing a file via a temporary, the temporary is always named after the target with a ".XXXXXX" suffix. Callers need to pick the temporary's name pattern themselves, for example so that tools watching the folder ignore it. The default naming should stay as it is.

Today the replacement_file constructor builds the temporary name as target_.string() + ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. The suffix is fixed, so a caller cannot choose a hidden or otherwise recognisable name. I am adding a trailing optional path parameter, temporary_template, that defaults to empty. An empty path keeps today's behaviour, and a non-empty one is passed to mkostemp as it is. A trailing default keeps existing call sites compiling. I prefer this to a suffix-only option because callers can also control the prefix, such as a leading dot.

mkostemp needs the template to end in six 'X' characters. The temporary must also sit in the target's folder, probably because the final rename and the sync_folder step rely on that. I will state both rules in the header comment rather than check them. A bad template makes mkostemp fail, and that raises the given message through raise_last_error. Tests should check that the default name still starts with the target path plus a dot, that a custom template's prefix is used and the file is replaced correctly, and that a template without the X's raises the message.